The scheme-building test helper always hands the converter a scheme with no device. That means tests cannot check how SMS, display and voice cells behave on a device that has, or lacks, the feature each cell needs. Tests should be able to give a page a device with a chosen set of features.

Today the fixture's Source fills in the canvas, the model, the period and the code page, and leaves the device unset. Every converted scheme therefore runs as a page without a device. The new refusal cases need more than that. They need cells refused when there is no device, a voice cell refused on a device that has the other two features, and SMS and display cells that get far enough to hit code-page, colour and name checks. That calls for a helper that takes a list of feature names, such as "SMS", "LCD Display" and "Voice", and builds a device from them.

I build a small pugi document holding devices/device/features with one feature child per name, and wrap it in an IDevice. The document has to be a fixture member, because the IDevice probably only points into its nodes. UseDevice resets the document first so a later call replaces the earlier device. Source then passes device_ along. A default IDevice stays the "no device" case, so existing tests keep their behaviour.